When the library file or its folder is write-protected, or another program holds the write lock, opening the library or saving to it fails with a raw SQLite message such as "error returned from database: (code: N) …". In the API it turns into a generic 500 "internal error". Users can't tell what went wrong or whether trying again will help. The error should name the library path and say why it can't be used: it can't be written (with the reason), or it is busy because another program is writing it. Through the API, a busy library should come back as a retryable "busy" response rather than an internal error.

Today SqlError knows only Database, RowNotFound, Decode, PoolTimedOut and Other. A locked or read-only file reaches callers as a Database error that carries an extended result code, and the message is just SQLite's text. Migration failures are worse off. MigrateError keeps only a string, so the SqlError behind "while executing migration N" is lost, and no caller can tell whether that run died on a lock. The API's ApiError::from logs anything it doesn't recognise and returns internal().

I plan to add two kinds, CannotWrite and Busy, with constructors that carry the path and build the user-facing text. Two predicates go with them. is_busy is true for Busy, for PoolTimedOut, and for a Database error whose low byte is SQLITE_BUSY. is_read_only is true for a Database error whose low byte is SQLITE_READONLY. Checking the low byte catches every extended code in each family, so I don't have to list them one by one. Busy keeps SQLite's extended code in code(), so that detail stays available. MigrateError gets an optional cause, filled in by execute_migration and execute, which lets the open path look through it. DbError gains is_busy, for the API to map to 503 with retry-after, and names_library, so callers know the text already names the library and should not wrap it in more context.

The open path needs a check before opening, because SQLite quietly opens a protected file read-only and only fails at the first write. Errors from opening, configuring and migrating then get rewritten with the path. Tests should cover these cases: a code like 5 | (1<<8) counts as busy, a read-only extended code counts as read-only, a migration failing on a lock comes out as Busy with the path, and the API answers a pool time-out with 503.